Writing a panorama as a cube map works for BMP and JPEG faces, but asking for PNG faces fails at the end of the render with "PNG output is not available", even though the main image can already be written as PNG. PNG faces should work like the other formats. JPEG faces must not carry the metadata that marks an image as a 360-degree panorama, because a single face is not one. A folder given as a Windows drive-letter name such as "C:/sky" should be rejected before the render, as it already is for the main output.

Today each face is encoded by a local `EncodeFace`, which switches on `CubeFaceFormat`. It sends Bmp to `EncodeBmp` and Jpeg to `EncodeJpeg`. Png breaks out of the switch and throws, so a PNG cube map gets through `CheckCubeMapTarget` and only fails once the first face is rendered. The main output already has a PNG writer, reached through `EncodeImage` in `ImageOutput.h`, which chooses the encoder from an extension and takes an `ImageMetadata` argument. I could add a Png case to the local switch. I would rather drop `EncodeFace` and have the face lambda call `EncodeImage` with `CubeFaceExtension(format)`, so that encoder choice lives in one place. The lambda then captures the extension instead of the format. I still need to check that `CubeFaceExtension` returns the form `EncodeImage` expects, with or without the leading dot. The `BmpWriter` and `JpegWriter` includes are no longer needed.

Metadata needs an explicit decision. The panorama path probably attaches GPano XMP to JPEGs by default. A 90-degree face marked as equirectangular would mislead panorama viewers, so I pass `ImageMetadata::None` and leave a short comment saying why.

For drive letters, `CheckOutputTarget` has an inline test that the first character is a letter and the second is ':'. I'll move that into a shared `IsDriveLetterName` in `OutputTarget` and call it from both places. Without it, `NearestExisting` probably walks "C:/sky" up to a relative directory that exists, the check passes, and a folder literally named "C:" gets made. The reason goes through `FileError(...).what()` and is copied into the returned string within the same expression.

Tests should show that PNG faces decode to the expected pixels, using the `DecodePng` helper moved into test support. They should check that JPEG faces carry no XMP, and that a drive-letter folder is refused before any render.